The archive tab's date and time texts should come from the system's own formats, so they match what the user sees elsewhere on the machine. The time text must never carry a time-zone suffix such as "UTC", must show hours, minutes and seconds, and a short date that contains slashes must not leak a '/' into the proposed archive file name. The archive file grid also needs to look right when filled. The selected row should show its highlight fill, the number column should keep the fixed button colour, and ordinary cells should stay white.

The archive tab has two places where what the user sees depends on the platform rather than on data I control. The first is the date and time stamp, which I get through PcArchiveDateTexts as a long time and a short date. The second is the colour painting of FileGrid. The existing FilledGridPicture test checks cell text and header alignment, and it can save a screenshot when ZELOR_SCREENSHOT_DIR is set. It never checks the fills. A wrong highlight or a number column that turns white would only show up if someone looked at the saved picture.

For the date texts, the risk is that a system long-time format includes a zone name, probably "UTC" on some setups, or drops the seconds. A short date in a format like day/month/year would also put '/' into whatever ProposedArchiveFileName builds, which is not a valid file name character. I still need to look at how the formats are read and stripped so that a zone suffix never gets through. I also need to confirm that ProposedArchiveFileName replaces or drops slashes. I am not fixing a single locale in the test because the point is to follow the system. Instead I check properties that must hold under any locale. Both texts must be non-empty. The long time must not contain "UTC" and must contain exactly two colons, separating hours, minutes and seconds. The proposed file name built from the short date must not contain '/'. I also print the actual strings, so a failure on an unfamiliar machine shows what the system produced.

For the grid, I grab the viewport into an image and sample each cell two pixels in from its visualRect top-left corner, where no text is drawn. Sampling there avoids antialiased glyphs. The selected data row 2 should paint 182, 189, 210 in columns 1 and 6. Column 0 should keep palette Button in both rows 2 and 5, even when its row is selected. A plain cell in row 5, column 2 should be white.

One edge case matters for the grid test. If the style's Button colour happens to be white, the fixed-column checks would pass for the wrong reason. So I also assert that the Button colour differs from white, which keeps those comparisons meaningful.